Tests for the main menu model find menus and commands by their visible captions, such as "手机设置(&O)" or "短信网关二". The sending method is passed as a bare integer. If a caption is reworded or translated, these tests and their callers break silently. An unmapped integer can also slip through. I want the menu model tests to name commands and sending methods by typed identity, not by caption text or magic numbers. They should also check that no id carries two different captions. Finally, they should cover the state where no sending method is settled yet, which happens while the method is being changed.

Today the test's everyEntryHasItsMenu checks navigation entries by looking up n.menuCaption through a caption-based find. sendingMethodEnablesOneMenu feeds an int method of 0, 1 or 2 and a QString caption. It then loops over sendingMethodMenus() as strings, comparing enabledForSendingMethod(menu, method) against menu == enabled. Everything hinges on caption text. The model header is gaining a MainCommand enum and an include of core/SendingMethod.h, so the tests should speak in those terms. The header comment says other code finds a command by id and that a command two menus offer is one id.

For the navigation check, I build a QHash from int(id) to caption over entries(). A repeated id is allowed only if its caption matches the one already stored, which captures the "one command in two menus" rule. Every navigation entry's menuCommand must be either empty or a key in that hash. The check goes through the captions as data, not a name lookup, so a renamed caption can't break it. Keying by int avoids needing a qHash overload for the enum class.

For the data-driven test, the columns become std::optional<SendingMethod> and std::optional<MainCommand>. They need Q_DECLARE_METATYPE for both optional types. The rows map Phone to PhoneMenu, MobileGateway to Gateway1Menu and TelecomGateway to Gateway2Menu. Those pairings replace the old 0/1/2 ordering, which I take to be the same order but should confirm against the SendingMethod enum. I also add a "during a change" row where both are empty. With no method known, every menu compares unequal to an empty optional, so enabledForSendingMethod must report false for all of them. That pins down the behaviour the engine needs while it switches methods.

Other code has to follow. sendingMethodMenus() must return MainCommand values. enabledForSendingMethod must take a MainCommand and an optional SendingMethod. NavigationEntry must expose an optional menuCommand. The main window tests move to MainCommand columns too, so anything there that still looks up commands by caption needs a look.